When an operation cannot write its output file or folder, the failure arrives with only a path and no reason. The desktop program shows just "Befehl fehlgeschlagen.", and the command line prints "cannot write PATH" without saying why. Read failures already name the file and the system's reason, so a full disk or a denied folder should be reported the same way. A cancelled read is also recognised only indirectly, through the cancel flag and an empty reason. Cancelling should be a plain outcome of its own that is never mistaken for a failure.

Today the job runner has its own status type, `JobStatus`, whose kind is one of Ok, NotFound, Unreadable or CannotWrite. The lower layers do not speak that type. `readExportFile` returns a bool and fills a reason string, and an operation's `run` returns a plain bool. Because of that, `runJob` has to invent the failure itself. When `run` returns false it sets CannotWrite with `request.args.path` and an empty reason, so whatever the writing code knew about errno is lost.

On the reading side, `ensureLoaded` guesses at cancellation. It treats a false return as cancelled when the report's cancel flag is set and the reason is empty. A genuine error that happens to coincide with cancelling, or a failure that leaves no reason, could be misread that way.

I want one outcome type shared by the reader, the operations and the job runner, carrying a kind, a path and a reason, with Cancelled as a kind of its own. I could keep the bools and add an out-parameter for the write reason, the way `readExportFile` already takes one. That would leave the cancellation guess in place and add a second error channel.

With a shared type, `ensureLoaded` simply passes the read outcome through, or returns `Result::Cancelled` when its kind is Cancelled. `runJob` assigns whatever `operation->run` returns. The reader then has to decide NotFound versus Unreadable itself, which `readFailure` here did before, so that part of the reading code needs a look. `readFailure` probably still serves `checkSourceReadable`. The folder check in `isFolder` stays ahead of the read so the "Is a directory" reason is unchanged. The job runner's header drops `JobStatus` and includes the new model header.

Every caller that switches on the old kinds needs updating. The desktop `messages::jobFailure` should treat Cancelled like Ok, returning an empty text, and give CannotWrite a second line "cannot write " plus the reason when there is one. The command line's `failureMessage` should print "cannot write " plus the reason when it is set. When it is empty, it falls back to the existing "cannot write into PATH" or "cannot write PATH" wording. Every operation's `run` must return the new type, including the test's `observingRun`.

One edge case is that an operation stopped by the cancel flag mid-run may now return Cancelled through `runJob`. Callers must then show nothing rather than a failure. The command line's handling of that case probably needs checking.

The tests should keep pinning the read failures: a missing file gives NotFound with "PATH: No such file or directory", and a folder gives Unreadable with "PATH: Is a directory". Both must match `checkSourceReadable`, and the earlier loaded text must be kept. A new test should make an operation fail to write and check that the outcome carries CannotWrite with a non-empty reason naming the file. Another should show that a cancelled read yields `Result::Cancelled` and no failure.